Till identity, meaning the machine-id path, the machine hash and the stored sync account, is process-wide state today. Tests switch it with a global setter, and that leaks between fixtures. The back-office link and peer presence read it behind the caller's back. Each till component should be handed its identity explicitly, so that a test or a child process can hold its own identity and the code that uses it is plain to see. The back-office sync tests then need to build their link that way.

In these sync tests the back-office link is built from only the store, the printers and a post function. Setting the account goes through the free function SetTillSyncAccount, and the machine hash comes from the free TillMachineHash. So the link picks up whatever identity happens to be global at that moment. The fixture already holds an FIdentity, a TTestTillIdentity, but it only acts as a side effect that points the global machine-id path somewhere temporary. Nothing ties that FIdentity to the link under test.

Now that the identity is an object, TBackOfficeLink takes it as a constructor argument, placed after the printers and before the post function. Every construction has to pass FIdentity->Identity(). That covers the scripted Start helper and the live-sync SetUp. Every call that set the account or read the hash goes through that same identity object. I am keeping the old free functions out of the tests rather than leaving a global fallback. A fallback would let a test forget to pass the identity and quietly share state again.

The same shape applies elsewhere. The end-to-end and online-order fixtures have to create their identity before the base SetUp, because the service options take its MachineIdPath. The editor tests hold a plain TTillIdentity. The presence test binary builds its identity from its argument. The tests should still pin the existing behaviour. With an empty account, nothing is posted and each period records the attempt time. With a wrong code, the till is refused and no cursor moves. Both now have to hold when the identity is passed explicitly rather than read from global state.